Some sources in the strategy store code and the strategy lookup tool don't match the project's formatting style. The include block is out of alphabetical order. A few long expressions are wrapped in ways the formatter would not produce: the version-mismatch message, the fingerprint hex-digit check, and the dealer-card usage error. I'd like these brought in line so that running the formatter gives a clean, empty result and reviews stop picking up unrelated whitespace noise.

In the store source, `<mutex>` and `<stdexcept>` come before `<fstream>` and `<iterator>`, so the standard-library includes are not sorted. In `TStrategyStore::Load`, the message that reports a format version mismatch splits its concatenation in a different place than the formatter would. The lambda passed to `std::all_of` for the fingerprint check is spread across several lines, even though its body fits on one line once the lambda moves down as its own argument. The `TUsageError` in `LookUp` has the same kind of wrapping problem. I only move the two includes into sorted order and rewrap these expressions. Every token and every message string stays exactly as it is, and I don't touch the checks themselves: the version comparison against `kVersion`, the `dealerCards > 4` limit and the '0'–'9'/'a'–'f' test.

The thing I have to watch is that the Russian and English message text stays byte-identical, including the spaces at the joins of the split strings. Nothing behaves differently afterwards, so no new test is needed. The existing tests that assert these error messages should still pass, and a formatter check over the changed files should report nothing.